The record analysis decides that a routine "waited" from its CPU and wall times alone. A CPU-bound routine that other programs kept off the processor is then reported as waiting, although it never slept. Worse, when other work inflates one routine's wall times at one size, the between-routine test calls it slower there even when the two are equally fast on the processor.

When a saved run carries the kernel's per-batch evidence (time in the run queue, voluntary switches), the analysis should use it to tell being pushed aside apart from sleeping. Where other work disturbed a point, growth fits and comparisons should rest on on-processor time, and the report should say so.

Today the waiting verdict compares CPU time with wall time, batch by batch. A routine whose CPU is a third of its wall is taken for one that sleeps, whatever the reason. The existing `Waited` tests only cover that clocks-only view. The size verdicts between routines work on wall times too. So a disturbance that lands on one routine at one size becomes a "slower" verdict the routine has not earned.

The kernel already gives a better answer, and the run record can hold it per batch as `KernelEvidence` with `runQueueNs` and `voluntarySwitches`. Run-queue time is time spent ready but not running, so another program caused it. Voluntary switches are the routine giving up the processor itself. If the gap between wall and CPU is explained by the run queue and no voluntary switch happened, the routine did not wait. It was disturbed, and its wall times at that point say more about the machine than about the routine.

I am keeping the clock-based judgement for records without evidence rather than dropping it, because older saved runs have none. The first new test starts from the clocks-only record and asserts that `waited[2]` is still true before any evidence is attached. It then gives every batch of routine 2 a run-queue time equal to its wall minus CPU and no voluntary switches. From that it expects `waited[2]` to be false, `fromKernel` set, all 4 of its points counted in `disturbedPoints`, and `fitFromCpu[2]` true so its growth rests on processor time. The other routines get zero run-queue time. Their small wall-over-CPU gap is then lost time that no sleep explains, so it belongs in `lostShare` next to routine 2's two thirds. The expected share is written out from those figures.

For comparisons I switch a size to on-processor times only where a point is marked disturbed, not everywhere. Wall time is what users feel, and an undisturbed size should keep it. The `disturbedPair` fixture has nine batches of two routines at sizes 1000 and 2000, with equal CPU time per size. At the second size, two thirds of the batches of the second routine carry twice its CPU time in the run queue, so its wall times are three times as long there. Disturbed in most batches but not all is the realistic case, and it still has to count. Nine batches are comfortably more than two sizes need to pass the correction, so an "alike" verdict there is a real finding and not an underpowered one. The test expects the first size to stay on wall time. At the second size it expects `quality[1][1].disturbed` to be set, and expects both the pair verdict and `relative[1][1]` to be alike and marked on-processor.

The report has to follow. Each difference carries whether it was tested on processor time, and the sentence says so. A routine's growth verdict says its fit comes from on-processor time and how many of its points were disturbed, since the table beside it shows wall times. The notes on the verdicts' words also need to know whether the run was measured carefully, so they do not advise doing what was already done.

The header comment of this test file should now say that it covers the kernel's evidence and which time the conclusions rest on. The tests should pin down four things: the clocks-only behaviour is unchanged without evidence, preemption alone is not called waiting, the disturbed point switches to processor time while its neighbour does not, and the lost share counts both the run-queue time and the unexplained gap.